When an interrupted batch run is recovered from its journal, the rollback log for the last completed run is overwritten and lost from the undo history. Users should still be able to undo that earlier run after recovery, with the history ordered so the saved run comes before the interrupted one.

RecoverJournal reads the journal, drops empty lines, and trims an odd trailing line so only complete pairs remain. If any lines are left, it writes them atomically over the current rollback log in the program folder, then removes the journal. That overwrite is the problem: whatever log was already there from the last saved run is replaced, so the undo history loses one entry every time a crash is recovered.

Before the atomic write, I want to move the existing log into the undo history, using the helper from undo_history.h with the same kept-runs limit used elsewhere, so the older run lands before the recovered one. This goes inside the same non-empty check, because an empty journal writes nothing and leaves the current log in place. I probably need to check how that helper handles a missing current log, and whether a failed keep should stop recovery. A test should recover a journal while a log already exists and confirm both runs can be undone in order. A second test should confirm that an empty journal leaves the history unchanged.